The title offset box next to the spinners accepts any typed character: letters, spaces, dots, even Chinese characters. Typing should be limited to digits and the minus sign, so the offset stays a parseable signed number. Editing keys such as Backspace must keep working.

Today the edit behind titleOffsetEdit takes any character. The only thing that keeps a bad value away is whatever parses the text later, and that check still needs a look. I would rather reject characters at WM_CHAR time. ES_NUMBER is the obvious style to reach for, but it refuses '-', and negative offsets are valid. So I probably want to subclass the edit, or hook its window procedure in the wrapper, and drop every WM_CHAR that is not '0' to '9', '-', or a control character below 0x20. Backspace, and Ctrl+C, V and A, arrive as control characters and must pass. Checking the wide character also covers IME or Unicode input such as U+5173. Paste can still bring in junk, and that may need separate handling.

The test selects all the text, types "a1-b2 .", sends a wide Chinese character and then Backspace, and expects "1-". That pins three things: letters, space and '.' are dropped, the wide character is dropped, and Backspace deletes the trailing '2'. I am not enforcing where '-' may go, so "1-" is an accepted intermediate state.